The CP1252↔UTF-8 conversion helpers live under the i18n area, but they are a general byte-encoding utility. The CLI and receiver code use them for file paths, mailbox credentials and JSON import/export, so they belong with the other platform facilities. Relocate them accordingly without changing conversion behaviour.

In this file, workspaceToJson emits transferFilePath as UTF-8 through i18n::cp1252ToUtf8. workspaceFromJson converts the incoming "transferFile" string back with i18n::utf8ToCp1252 and reports the reason under "workspace.transferFile" when a character cannot be represented. None of this is localisation. It is encoding at the boundary between CP1252 data and UTF-8 JSON, the same job the receiver mailbox JSON and the address-book import do. It sits more naturally beside platform::atomic_file and platform::local_clock, which some of these callers already use.

Wrapping or aliasing the old namespace would leave two names for one thing, so I am moving it outright. Every caller switches its include to platform/cp1252.h and its calls to the platform:: namespace. Only the name changes: same signatures, same error-string out-parameter. The Cp1252 tests currently sit in the i18n test file and should move with the code. They need to keep pinning the round trip of all 256 bytes, the 0x80/0x99 mappings, and rejection of unrepresentable, truncated, overlong and surrogate input. The build files probably need a look too.